The grid's keyboard handling has gaps next to its footers and some less common settings. Ctrl+F should move focus into the search footer's edit box when that footer is showing, and do nothing otherwise. With the search footer shown, pressing Down on the last row must not scroll that row back under the footer, and OnKeyDown must still see the key. I also want tests that pin the behaviour users rely on: which row is last under each footer style, what typing opens, Tab wrapping, disjunct selection by keys, and append-on-Down.

The key-down handler reads the key and shift state and remembers the selection on entry. It runs the OnKeyDown event through a small lambda, then hands the message to the base grid. It has no case for Ctrl+F, so the search footer's edit can probably only be reached with the mouse. When the search footer is shown and the view is at its end, nothing in the handler keeps the last row above the footer. Down on that row, or a key the base grid turns into a scroll, can leave the row hidden under the panel. I am adding the handler changes in the grid itself: a Ctrl+F branch that checks the footer is shown and its edit can take focus, and a footer lock. The lock catches Down on the last row, scrolls the row clear of the panel and still fires the key event. It swallows Left and Right at the row's edges, and it keeps the top row after keys that do not move the view.

I could fold the footer handling into the generic scrolling code. That would touch every scroll path, not just keyboard input. The footer only matters when the view is already at its end, so I check that here and wrap the base call in BeginUpdate. Those keys then run without repainting, and I do not have to fix up every caller.

In this file I add focused tests, close to the behaviour a user sees. The first walks each footer style. With no footer and with either preview style, the last row may become current. With the fixed-last-row footer, the footer owns the grid's last row, so the last data row is one above it. Down from above, a second Down that goes nowhere, SelectCell on both candidate rows, and End under heFirstLastRow must all agree. When a footer is visible, the current row's rectangle must end above the footer's strip, with a couple of pixels of slack.

The Ctrl+F test checks both sides. Without the footer, focus stays on the grid. With the footer shown, focus goes to the search panel's edit. The companion test shows the search footer, moves to the row above the last and presses Down twice. The row stays last, its bottom stays clear of the panel top both times, and OnKeyDown is counted exactly twice. That last count is the easy thing to lose when the handler returns early.

Typing gets a table of cases, each run on a fresh fixture:
- a letter with goEditing opens the editor holding that letter;
- without goEditing nothing opens;
- RangeSelectAndEdit opens the editor even without goEditing;
- with the Excel-style separator and a comma as the regional separator, the keypad's decimal key (bit 22 in lParam) types a comma, while the main keyboard's point stays a point;
- a cell holding an HTML edit control takes no typing.

The regional separator is a global setting, so I reset it after each case.

The rest cover paths that are easy to break. A key that OnKeyDown rewrites to Tab, with one right fixed column, must wrap to column 1 of the next row, and from the last row to row 1. Disjunct row and column selection must follow plain moves, Shift extends and Space toggles. AppendOnArrowDown must insert the new row above the fixed-last-row footer, so the footer's contents stay in the grid's last row, while under a column preview the new row simply comes last. Either way the current row moves into the new, empty row and the old last data row keeps its text.